When a snapshot has been replicated to a target array and a host mounts the replication copy, the mount is a clone of the replica volume the target holds, named "SOURCE:VOL" (for example "fa-a:vol1" on fa-b). Unmap and delete look only for a clone of the source volume's own name, so they never find these clones and leave them on the target array. The stress-run leftover check has had to ignore them on purpose. Unmap and delete should find and remove clones of replica volumes just as they do ordinary clones, so that nothing is left behind.

Today the unmap and delete drivers ask the array whether a clone named after the snapshot serial exists as a copy of the record's volume name, or of its old name. A clone of a replicated snapshot on the target names the replica, "fa-a:vol1", as its source, so that lookup says it does not exist and the clone stays. The leftovers helper used in run comparisons shows the gap: its cloneOfReplica filter skips any KX_ volume whose source holds a single colon, with a comment that calls this a fault of the unmap driver. Once the driver is fixed, that filter should go, so that such clones count as leftovers again.

The source name can be worked out from the group snapshot name. A replicated group snapshot reads "SOURCE:G.S", so the part before and including the colon, followed by the volume name, gives the replica. I'll build the candidate names in one place, cloneSourceNames, returning the volume name, the old name when it is not empty and differs, and the replica name. A second helper, cloneExistsFromAny, tries each name through checkIfVolWithSourceNameExists. It stops at the first match and returns false only when the array cannot answer. I prefer this to adding one more special case inside each caller. One edge case matters: "POD::G" is a pod's group on its own array, not a replica, so a double colon, or a colon at position 0, must not add a name. The callers in unmap and delete still need to be moved onto these helpers.

The test sets up fa-a replicating to fa-b with copy records 2 and 3 of vol1 and vol2, and runs prepare-remote, snap and postsnap. It reads each copy's metadata to get the clone name, then creates "KX_<snapSerial>" on fa-b from the copy's snap_uuid. It then pins down that unmap of record 2 succeeds, sets status 14, removes only that clone and keeps the other. After that, delete must remove the second clone.